The BCS scoring-database import and the BridgeWebs results-file import each carry their own copy of the same new-event sequence: take a slot, fill a copy of the record, validate it and save it. One shared way of doing this is wanted, so the two importers cannot drift apart.

Today importScoringDatabase calls store.createEvent, returns its own "no slot" message on failure, and copies store.record(*slot) into a local record. It lets readScoringDatabase fill that copy, then calls store.commit with a lambda that assigns the copy and runs validate(*slot), and returns the slot. importResultsFile in the interchange code does the same steps, with a different message and two extra bridgeWebs fields. I'll move this sequence into EventStore as one member that takes the defaults, a fill callback of the existing Change type and the no-slot message. Each importer then keeps only the reading that is specific to it.

The order has to stay the same. No commit happens if the fill fails, the fill's error is returned unchanged, and validation still runs inside commit. A failed fill still leaves the slot from createEvent occupied in memory. The header says a new record only reaches the file when it is first saved, so it is probably not on disk, but I should look at that. Tests should pin down the fill-failure path (no save), the no-free-slot message, and that a successful import returns the slot and persists the record.